When NetworkManager keeps its bus name but stops answering, a Wi-Fi survey has to give up within the call timeout and report failure. It must not hang the window, and it must leave the previous Wi-Fi table as it was. Once the service answers again, the next survey has to see only fresh data. Replies that arrive late, for calls the failed survey already abandoned, must not turn up in later results. Today nothing covers this case, and it matters because a frozen system service must not freeze the app or corrupt the table.

The Linux host-network source is moving its D-Bus work from Qt's QDBus to libsystemd's sd-bus. Surveys now run over a connection that TLinuxHostNetwork keeps in bus_, guarded by busMutex_. It is created on the first Wi-Fi survey and remade once it breaks. CallAll sends a batch of calls with kNetworkManagerTimeoutMs. Because the connection now lives across surveys, a hung NetworkManager raises a new risk. A call abandoned at its timeout may still get its reply later, and that reply could be taken for the answer to a call in a later batch. The existing tests cover a missing NetworkManager and one that goes away, but not one that is present and silent.

I want a test that pins down both halves. The mock bus apparently can freeze and thaw the NetworkManager process. Kill in the fixture now sends SIGCONT after SIGTERM, so a frozen mock still shuts down, which suggests freezing is done by stopping the process. With the service frozen, the survey must return 1 in under five seconds. WifiCount must stay 1 and the stale ProfileName must be untouched. I take the time with std::chrono::steady_clock.

After thawing, I add a second connected Wi-Fi and survey again on the same TLinuxHostNetwork instance. It must succeed with two entries: "earlier" first, then the new wlan8/"later" entry. That shows the late replies were dropped and not matched against the new calls. The fixture helpers FreezeNetworkManager and ThawNetworkManager probably still need to be added to the mock bus.